Today every call to the automation server uses the pointer that was obtained on the connecting thread, whichever thread makes the call. Calls from threads in another apartment, or from threads that never initialised COM, should get a pointer that is valid in their own apartment. That way they can reach the server reliably instead of misusing an apartment-bound pointer.

Right now this file only manages ApartmentMembership: it joins COM and, if it began the initialisation, calls CoUninitialize when it is destroyed on the joining thread. Nothing records which apartment the connection was made in. So the connection cannot tell whether a calling thread shares that apartment or needs a marshalled pointer from the Global Interface Table. I want a HomeApartment that captures the connecting thread's id and whether that thread sits in the MTA. I will get the MTA answer from CoGetApartmentType, not from the flags passed to CoInitializeEx, because the thread may already have been initialised in another model. If the thread's initialisation failed, CoGetApartmentType fails and the thread counts as an apartment of its own.

The include of platform/automation.h no longer seems needed here, though the header still needs a look. Connection must also hold an MTA usage and a table entry. Tests should pin down the apartment types CoGetApartmentType reports: without COM, in the MTA, in STAs, and during CoIncrementMTAUsage.